When a frame set's frames hold different numbers of parts, the shorter frames have to be padded with empty parts up to the largest count. That way every frame lines up part for part, and the user gets exactly one warning that parts were added. Today nothing checks this behaviour. A coverage test is wanted so that a later regression in padding or warning does not go unnoticed.

The generator already offers EnsureAllFramesHaveSameNumParts. I want a test that pins down how it behaves when frames disagree. I'll build three frames using vorntest::MakeFrame: the first with ten part keys, the other two with twelve. The padding has to grow the first frame to twelve and leave the others as they are. The added slots should be empty, so GetPart(11) on frame 0 should return nullptr and not a copied or fabricated part. The part count must never shrink, so it is the largest count that matters, not the first frame's count or a majority.

The warning matters as well. Because it reports one condition for the whole frame set, the test asserts that the exact text "Warning: Different number of parts found in the FrameSet's frames. Adding empty parts" is counted once through m_info. It must not appear once per padded frame or per added part. It belongs in a GeneratorTest fixture that provides m_frameSet, m_gen and m_info. Whether the generator needs any change for the test to pass is still to be checked by running it.